The benchmark prints rows for request bursts over the paced line, for the daemon at rest and for its memory after many requests. Nothing measures what a slow upload service does to xPL. If a weather service takes an upload and never answers, a sensor.request should still be answered as quickly as when uploads succeed. We want a benchmark row that compares request round trips while an upload hangs with round trips while uploads are answered. It should report the median and the slowest of each, so that any stall an upload puts on the daemon's loop shows up in the numbers.

Today the benchmark runs the daemon against the simulator in a private network namespace. It runs burst() and then atRest(), and each prints its lines through benchrows. No upload is configured in either run, so the path where an upload is in flight never runs beside xPL traffic. I want to show that a hung upload does not hold up the loop that answers requests. A number in the bench output is the only way to see that, and a regression would show there.

I'll add a hungUpload() run between burst() and atRest(). It needs a stub service that can be switched between answering and staying silent, so I'll use testsupport::WeatherStub and its "mode success" and "mode silent" commands. PWSweather is the simplest upload to point at it, because it needs only station and key. I'll write a kivamet.toml into the daemon's directory with an [upload.pwsweather] table whose url is the stub's port, and chmod it to 0600. The daemon probably refuses a settings file holding a key that others can read, so I'd rather not find out the hard way. Setting interval = 2, KIVAMET_UPLOAD_MIN_INTERVAL and KIVAMET_LOG_PERIOD both to 2 keeps uploads coming every couple of seconds, so the bench doesn't wait long. The daemon starts with --config pointing at that file.

The request has to measure only the loop, not the station's 2400 bit/s line. So the helper roundTrips() asks for ID, which the daemon answers itself, and checks that the answer is "wizard3". It runs HUNG_REQUESTS, which is 25, one after another, each with a 10 s limit. It sorts the times and takes ms[size/2] as the median and the last as the slowest. Twenty-five serial requests of a few ms each stay well inside the 30 s a hung upload takes to time out, so the whole second sample falls while the upload is stuck. I'll use one sample with the stub in success mode as the baseline. Then I switch the stub to silent and measure again.

The timing of the second sample matters. Switching the stub's mode does not mean an upload is stuck yet. I'll note the size of the stub's stdout before waiting, and then wait for a new "request " line after that offset. Only then is a request known to be sitting at the service. If that line never comes, or either round-trip run gets a wrong or missing answer, the run prints benchrows::unmeasured with a reason rather than a misleading row. The same happens if the hub, simulator, stub or daemon does not start.

The row reports the hung median and slowest against the answered ones. Their ratio is hung/answered, guarded to -1 if the baseline median is zero. The note gives the bound "added <= 100 ms" next to the actual slowest-hung minus answered-median. That way someone reading the output sees both the bound and how close it came. The file's header comment needs to describe the new measurement, and the code needs files.h for writeFile and sys/stat.h for chmod.

What this should pin down is that the slowest answer while the upload hangs is not meaningfully worse than the median when uploads succeed. If the upload ever ends up blocking the loop, the hung slowest would jump toward the upload's timeout, and the row would make that plain.